On a new 3922 return, box 6 (shares transferred) shows a 0 that the operator never typed. Depending on how the operator gets into the box, typing a count can land next to that zero, so 100 becomes "0100" instead of 100. The zero should act as a placeholder: however the box is entered, the number typed should replace it and be stored as the count.

When a new return is created from the menu, edShares holds "0". Box 1 already has a test for its date, EveryWayIntoBox1OfANewReturnReplacesTheDateItStartsWith. The K window's box 3 count gets the same kind of test, built on testsupport::ExpectEveryWayReplacesAPlaceholder, so box 6 here should follow that pattern. The helper presumably tries each way into the box, such as tabbing in or clicking on it or on its panel pnBox6. For each way it types the text and checks the result. I still need to look at how the helper drives each entry, and at whether the edit selects or clears the zero on entry.

The test should start every attempt the same way. It makes a new return from the menu and asserts that the box shows "0". It focuses shares, then presses Shift+Backtab to move the focus to the previous control. It returns that control, or null if the focus did not move, so the helper has a starting point outside the box. After typing "100", SharesTransferred must be 100.0 as a float. That rules out "1000", but not "0100", which also reads as 100. Each attempt cancels the insert so the next one starts from a fresh new return.